The status reply says nothing when a rule with the keepAwakeWhileHeld action is what keeps the computer awake. Users then can't tell why it won't sleep. Status should name that rule when one is holding it awake, and older applications must still be understood.

Today the IPC response carries mode, thermal, tasks, patterns, a warning and the rest, but nothing about which rule is keeping the machine awake. Decoding reads each field out of the parsed object, and encodeResponse writes them back with put. The application already tracks the holding rule in its state, so only the wire format and the status text lack it. I add an optional string to IPCResponse and have status fill it from a new virtual on IPCApplication. The virtual defaults to nullopt, so implementations that know nothing of rules need no change.

On the wire I write the field with put in decodeRequest, right after the parse error check. That should probably leave it out when it is empty; I need to check that. Decoding uses optionalString, so a reply from an older application without the key gives nullopt instead of an error. The CLI prints a "Kept awake by rule" line only when the field is set, passing the name through decodeUtf8Lossy. Tests should round-trip a response with and without the field and check that an old-style reply without the key still decodes.